A replay of a register's offline queue blocks other work on that register for too long. Before each row it sleeps 100 ms. It steps aside only if the register's own operation queue has more than one entry, so a request waiting elsewhere for the register can sit through the whole queue. When the replay does stop, the caller cannot tell that it stopped to let someone in. Wanted: rows are sent back to back. A waiting request gets the register after the row in flight. The caller learns that the replay gave way with rows left, so it can resume afterwards.

Today CheckOfflineQueue returns nothing. It reads the queued rows into memory and then loops over them. On every row it sleeps 100 ms, checks Terminated, and compares GetOperationQueueLength() against 1. Our own ticket sits in that queue, so anything above 1 means someone is waiting. The sleep is the only chance for a pause to help anyone, but a pause doesn't hand the register over. It just slows every replay down. Requests that wait for the register through the processor's holder probably don't show up in this object's operation queue at all, so the replay never sees them.

I'll drop the sleep and ask before every row instead. The method gets an optional Waiting callback that returns how many operations want the register. The holder knows who waits, so the processor can pass its own count. If no callback is given, I fall back to GetOperationQueueLength() - 1. That keeps the old meaning for callers that pass nothing. The log line stays the same, and I print waiting + 1, so it still reads as the queue would hold them: our ticket plus theirs.

The return value becomes a bool that is true only when the loop broke because someone was waiting. The early exits return false: offline is off, the token is invalid, WaitForQueue failed, or the row query threw. A break on Terminated or on a failed row also leaves gave_way false. That way the caller resumes only after it actually stepped aside, not after a shutdown or an error. The header's default arguments keep existing two-argument calls compiling. The processor's ReplayOfflineQueue then needs to loop. It waits while the register is busy or has waiters, takes the register, replays, and repeats while the replay reports that it gave way. The monitor's tick also shouldn't overshoot the next pass.

Tests should check that with Waiting turning positive before row N, exactly N-1 rows are sent and processed. The register should stay offline, the method should return true, and the log should carry "FOperationQueue.Count = 2". With no waiter, all rows are sent, the register goes online, and the method returns false. Stopping on Terminated or on a failed row must return false. At the processor level, a request arriving mid-replay should get the register after at most a row or two, and the replay should still finish every row.